Closing an RTMP connection doesn't actually stop its background work. The receive loop and the network-monitor watch started during connect keep running after close returns. Because they hold a raw pointer to the connection, they can also outlive it. Close should return only after that link-level work has ended, and that work should keep the connection alive for as long as it runs.

Right now connectOnce starts the receive loop (`run`) with spawnOnStrand, and connectBody starts `watchNetwork` the same way. Both capture `this`. Nothing keeps a handle to either task, so closeBody calls closeLink and returns without waiting for them. The tasks guard themselves with a generation check, so they probably bail out eventually. But close doesn't wait for that, and if the last owner drops the connection in the meantime, they resume against freed memory.

I'm moving both spawns into a per-connection TaskGroup that lives on the connection's strand. Each lambda will capture `shared_from_this()` in place of `this`, so a running task pins the object. closeBody then awaits `linkTasks_.cancelAll()` right after closeLink. I'm putting it after closeLink rather than before, because tearing down the socket is probably what unblocks a pending read, which lets cancellation finish promptly. One case to handle: closeBody returns early when the generation changes, and that path skips the cancel. That matches today's flow, but it needs a look.

A test should close a connected instance and then assert that neither `run` nor `watchNetwork` is still pending. It should also drop the last external reference during close and check that there is no use-after-free.